The headers for the PDF export preferences interface and the database interface live under the commands and documents folders of the host SDK. They are basic interfaces used across the SDK, so they belong with the other base headers. This file's includes need to point at their new home in hostsdk/base so the file keeps compiling.

This file pulls in IPDFExportPrefs from hostsdk/commands and IDataBase from hostsdk/documents. Both interfaces are being moved into hostsdk/base, next to InterfacePtr.h. Other users across the tree are being switched the same way: the host's database implementation, the PDF export prefs implementation, the font-usage code and several export actions and tests. Once the old locations are gone, these two old include paths stop resolving. The fix is to include hostsdk/base/IDataBase.h and hostsdk/base/IPDFExportPrefs.h. I place them in alphabetical order ahead of InterfacePtr.h, which keeps the sorted include block consistent.

I considered keeping forwarding headers at the old paths. That would leave two spellings alive, and every other user is being updated directly, so forwarding headers buy nothing. Nothing in the file's logic changes, so there is no behaviour to test. The check is simply that the file and its book-export callers still build.